The command-line poster with `--skip` numbers its progress wrongly once it runs through the shared upload loop. The run's total is taken as the posts still queued, so the messages don't match the post's real position in the file. Resuming at the third of four posts should read "3 of 4", not "1 of 2". The window's numbering must stay as it is.

Today `RunUpload` seeds `result.total` from `steps.PostsLeft()`, the posts still queued when the run starts. For the window that is right, because its queue only holds what is left. The command-line path, though, is moving onto the same loop with a holder that starts at index `skip`. Its `PostsLeft()` is `Count() - m_next`, which is smaller than the file's post count. The old hand-written loop printed `i + 1` of `posts->Count()`, and the shared loop cannot get that number from `PostsLeft` alone. Changing the meaning of `PostsLeft` would break its use as the count of posts still to go. So I want a separate virtual, `RunTotal`, that is read once at the start. It defaults to `PostsLeft()`, so the window and any other holder keep their behaviour. The comment on `UploadRunResult::total` needs to change to match.

In the test fake, `ScriptedSteps` gets a `runTotal` field whose default of -1 falls back to `PostsLeft()`, so the existing tests stay unchanged. The new test queues posts 3 and 4 with a run total of 4. It pins that the log reads pass(3, 4, 3) then pass(4, 4, 4), so the numbering starts from the earlier published posts rather than from 1.